When the main window is destroyed inside a nested message loop, for example by the ball's exit item while an update offer, colour dialog or ball menu is open, handlers can still reach freed window records. Record lifetime and borrowing should be handled in one shared place, so that no handler ever touches a freed record.

Today ToolPage holds its own int64 borrow counter: 0 means free, -1 means a handler is using the record. page_procedure takes a BorrowGuard on that counter. On WM_NCDESTROY, free_record deletes the record only when nobody is borrowing it. Otherwise page_procedure deletes it afterwards, when it sees that tool_page_of no longer returns the same pointer. That pattern is hand-rolled per window kind and is easy to get wrong across nested loops. I'm moving ToolPage onto a shared WindowRecord base. The page will use attach, detach and a scoped RecordBorrow, and the small ui/borrow_guard.h helper goes away.

This file's test of BorrowGuard has nothing left to test, so I'm deleting it along with its includes of borrow_guard.h and <cstdint>. Only the page-layout tests remain. Borrow behaviour probably belongs in tests for the new record code instead, plus the parameterised nested-loop exit test in the main window tests.